Today, as soon as any frame uses the document.domain setter, even to set its own host, that page loses every command for good. So does every other page in the same web process. A third-party frame or a foreign popup can shut the site's own pages out of the bridge. Tracking this also means keeping a record of every document in the process and searching frames on each use. Instead, assigning document.domain should change nothing in any realm. Site pages should then keep their commands whatever other frames or popups do.

Right now the extension treats the document.domain setter as something to watch. Each realm's setter calls noteDomain before it runs. on_note_domain walks Startup.documents, a list of weak records of every document in the process, to find the frame that shows the target document. mark_domain_set then sets kMarkDocument on that frame's global in the private world. It also sets kMarkTree on the top frame of every page whose record it finds. standing_of reads these marks back and sends three flags with each call: current, domain_set and page_domain_set. Caller::trusted() accepts a call only when both domain flags are false. If watching or marking ever fails, use_unrecorded makes every page count as marked.

The cost is high. A mark never goes away, it spreads to every page that shares the process, and any frame can cause it. An ad frame setting its own host line, or a foreign popup, is enough to take all commands away from the site's top document. The bookkeeping is also heavy. Every document record has to stay reachable for the frame search, each page remembers its main frame, and each call runs extra evaluations in the private world.

What I want is for the assignment to have no effect at all. If every realm's document.domain setter is swapped for one that does nothing before any page script runs, no document ever shares an effective domain with another site's. Other sites then have no way to get at the page's functions through that route, so there is nothing left to record. The frame script still needs to do the swap and report in the third slot of its result whether it worked. That slot is the same place that currently says whether the setter is watched. Then the domain flags, the marks, noteDomain, Startup.documents, PageState::main_frame, and the helpers evaluate_boolean, page_domain_set and is_false_at can all go. standing_of becomes a plain is_current.

The tricky case is judging whether the swap happened. The engine can clear the window object again for a frame's first document. By then page scripts have run in that realm and could make the replacement look missing even though it is in place. So I only judge the first window object a frame gets, which is made before any script runs. I record that with an attached kFrameSetUpKey, and later passes are not judged. If that first check fails, only the engine can be the cause, and it would fail the same way in every realm. In that case I set Startup::unguarded, and is_current returns false for every call in the process. This is coarser than per-page marks, but it should not happen in practice.

Outside this file, the protocol call type shrinks to "(&s&s(&s&sbb))". read_call and the test host's decoder have to match it. Caller loses domain_set and page_domain_set, and trusted() needs only current plus a non-opaque origin. The comments in dispatch_command and in the foreign-page test description also need updating.

The main test should try every way of reaching the setter: plain assignment, the document's own host line, a value the engine would refuse, Reflect.set, __lookupSetter__, with, a kept descriptor applied through Reflect.apply, and a freshly created frame's setter. Each runs on a site page and on the same page of a sibling subdomain framed in it. The checks are that the assigned document still cannot read its sibling's domain (it gets a SecurityError), still reads its own host, and keeps its commands. A same-host sibling serves as the contrast case. The foreign-page tests should show that the site's pages get everything whatever foreign frames do.